The test that runs the desktop program with `--secure` on a virtual display depends on a back door in the application. A special environment variable tells `Question` to print the message box's text and cancel the box after a delay. This keeps test-only code in the shipped program. It also means the test only checks the Cancel path, so the summary's default answer, showing the processing details, is never exercised end to end. The test should answer the summary the way a person would, and the application should carry no hook for it.

Today `DesktopApplication::Question` reads `TESSARIL_TEST_CANCEL_QUESTIONS_MS`. When it is set, a single-shot timer prints the box text to standard error and closes the box with Cancel. The `--secure` test sets it to 300. It then looks for "Do you want to see processing details?" in stderr and checks that the program exits with status 0 and that notify-send was called. This works, but the program carries code that exists only for tests. It also pulls in `<cstdio>` and `<cstdlib>` for that purpose. And the only answer ever given is Cancel, so the path where the user accepts the default and the log is opened is never tested.

I want the summary answered from outside the program, on the X display, by keyboard. The test will launch the GUI through a helper script, `tests/ui/answer-message-boxes.sh`, running under bash inside `xvfb-run`. The script gets the window title "Tessaril" followed by the program's command line. It watches for message boxes with that title and sends Return to each one, which takes the default button. For the summary, that button is Ok, meaning "show the details". The script needs xdotool, xprop and xwininfo, so those join `QNEED_TOOLS`, and the test skips where they are missing. I prefer this to keeping the environment variable and switching it to accept, because the test should not need a hook in the program at all. With the hook gone, `Question` goes back to plain `box.exec()`, and the two includes go with it.

Accepting the summary makes the program hand the processing log to the desktop, probably through xdg-open. The test already stubs `notify-send` on `PATH`. I will stub `xdg-open` the same way, writing both stubs in a loop. Each stub writes its arguments to `<tool>.called` next to itself, so the notify check now reads `bin/notify-send.called` instead of `notified`. The log is started detached, like the notification, so the test has to poll. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the file exists and holds a newline. It then turns the recorded argument into a local path with `QUrl::toLocalFile` and compares it with `out/TessarilProcessingLog.txt`. Finally it checks that the log file exists. The argument might be a file URL rather than a bare path; `toLocalFile` handles the URL form, but I should check what the opener really passes.

The script reports each box it answers with a line containing "answered Tessaril" on stderr. The test asserts that this line appears, and that `find` and `rfind` land on the same position. That pins down that the summary was the only message box: an unexpected error or question box would show up as a second answer. The exit status must still be 0, which means the program quit once the summary was answered, well inside the `timeout 120`.

Some edge cases need care. The script must see the box before answering it, and it must not send Return to the main "Securing Documents" window. That is why it filters on the title and on the window being a message box, which is the script's job. The program should exit even if the script is slow, since the box simply waits for its answer.

The rest of the change is housekeeping that comes along with it. An SPDX `AGPL-3.0-or-later` line goes at the top of this test and of the other sources. `<QUrl>` is included for the path conversion, and the header comment is updated to say the box is answered by keyboard.